The SPAN Metal engine's weight-loading code, along with several other sources, benchmarks and tests, is not consistently formatted. Some lines run past the project's column limit, and the wrapping varies from file to file. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the SPANMetalEngine constructor, the bias read calls compact_files::floatsIfCount on folder / (layer.name + ".bias") with a count of static_cast<std::uint64_t>(layer.output). The call is wrapped after the `=`, which leaves the continuation line too long. The fix is to break right after the opening parenthesis of floatsIfCount and put both arguments on one indented line, the layout the formatter produces. The weights read just above already fits and keeps its current shape. The require(weights && bias, ...) check and the ConvolutionDescriptor setup after it stay the same.

This is whitespace only. It must not touch the argument expressions, the casts or the error message. The same line-width rewrap probably needs to run over the compact-manifest validation, the layer readers, the Winograd slope buffer, the benchmark and the test helpers, so that everything matches one style. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no remaining differences.